When every screen is closed while a dialog is still popping in, the dialog can still be treated as shown and enabled once its pop-in finishes. A dialog closed mid-transition should never report being shown and should stay disabled, so it cannot take input after it is gone.

A dialog opened through the transition queue with SwitchTo and a rubber pop-in effect is probably shown and enabled only when the effect finishes. Closing everything through the screen manager's CloseAll halfway through tears the dialog down. If the queued transition is not told about this, its completion step probably still runs and enables the dialog and marks it shown, acting on a screen that is already taken apart. This is the same class of problem as the money counts started on labels that are already gone during teardown. I still need to look at how the queue finishes a switch and how CloseAll reaches it. Either the close should cancel the pending transition, or the completion should check whether the target is still alive. Cancelling at close time seems cleaner, because the queue then never holds work for a dead screen.

To pin this down, I want a test that opens an opener and a child dialog and starts the pop-in (false, true, 0.6f, true). It runs 10 frames at 60 fps so the effect is clearly mid-way, then calls CloseAll. It then runs 60 more frames, well past the effect's length. It should assert that the journal has no "dialog.shown" entry and that the dialog is not enabled. Both checks matter, because the bug could show up as only one of them.